The device simulator has no way to act like a device or USB adapter that hangs. A real one can stop taking bytes while its port stays open, and it can even spew bytes without end. Without such a mode, we can't check how the program behaves when its writes back up or junk pours in. The simulator should offer both behaviours from its command line, so they can be reproduced at will.

Today the simulator's main sets up its options (serial, fault, paced, log, link, demo, the picture PNG path) and fills a Config from them before it builds the SimDevice. Config has no setting for a hang, and SimDevice's readBytes reads up to 4096 bytes at a time for as long as the port is open. I'll add two options: --stop-reading with a byte count, which sets Config::stopReadingAfter (-1 means never), and --flood, a plain switch. In readBytes, the device then caps each read at the bytes left before the limit. Once none are left, it calls hang() and never reads again. hang() either writes a buffer of noise or sleeps briefly.

The count is parsed with toLongLong. A non-number or a negative value should print a message to stderr and exit with 2. Zero is valid: the device takes nothing at all. Closing the port would look like vanishing, which is a different failure, so the port must stay open. A test should pin two things. The device takes exactly N bytes and no more. With --flood, bytes keep arriving after that.